When a fatal file error comes up and the user agrees to save .Bak recovery copies, the copies are written to the global data folder, not to the folder the failing session is actually working on. They should go beside that session's own data files, so each session's recovery lands where its data lives.

Today FatalFileError passes DataFolder() to WriteRecoveryCopies, so the recovery copies go to whatever the process-wide data folder is. Much of the surrounding code is moving off those globals and onto the session's folder. The lock path, the settle step, the holder note, the login log and the restore tool all ask FolderOf(session). If the error path keeps using the global, a session working on a different folder writes its .Bak files somewhere else, away from the data they copy. I take the folder from FolderOf(session).path() and include folder/folder.h for it, rather than threading a folder argument through every caller of FatalFileError. The function already gets the session, and the other callers resolve the folder the same way.

The "no copy was written" message and the Yes/No flow stay as they are. A test should raise the fatal error on a session whose folder differs from the default and check that the .Bak files appear in that folder. It should also check that no .Bak file appears in the old global folder.